The VideoProcessor header has become a catch-all. Volume analysis, container checks, probing, audio conversion and tool lookup all sit behind one include. The volume-maximizing operation needs only the peak detection and loudness raising. It should depend on just that, without pulling in everything else.

Today MaximizeVolumeOperation::run includes VideoProcessor/VideoProcessor.h. It calls VideoProcessor::detectVideoMaxVolume with the cancel flag and checks isCancelled. It then hands VideoProcessor::maximizeVideoVolume to runTool with the peak, progress, finish and outputFile. The problem is coupling rather than behaviour. Every caller of one monolithic VideoProcessor drags in the whole surface, so any edit to it ripples everywhere. The volume functions are moving into a VolumeTools unit, and this file should include that header and call VolumeTools::detectVideoMaxVolume and VolumeTools::maximizeVideoVolume with the same arguments.

I could keep a forwarding VideoProcessor shim, but that keeps the broad include alive. Pointing each caller at the narrow header is cleaner. The same switch is needed in MakeVideoOperation for maximizeVolume, and in the make-command test for detectMaxVolume. Calls for container formats, tool runner, probing and audio conversion go to their own headers too. The call order is unchanged, and so is the early return on cancel before runTool. The existing make test, which checks the peak is above -1.0 after maximizing, should still pass once switched to VolumeTools.